The test suite checks several behaviours twice, in different styles. The one-button alerts from `MTool::showAlertWithMessage` and `Custom::messageWithString` are covered once through a recording alert port and again through the real window alert path. The "no usable time gives empty text" cases for `MTool::timeWithTimeInterval` sit in their own test function beside a table-driven test for the same function. I want each behaviour covered once, in the table or data-driven form already used nearby, with no loss of coverage.

The relative-time test is already data-driven. Its rows give an "ago" value and an expected string, and the body fixes the clock at kNow and compares `timeWithTimeInterval(kNow - ago)`. Separately, `relativeTimeOfNoTimeIsEmpty` sets the same fixed clock and calls the function directly with NaN, HUGE_VAL and 1e300. Those cases fit the table if I flip their sign. NaN stays NaN, an ago of -HUGE_VAL becomes positive infinity, and an ago of -1e300 gives kNow + 1e300, which is effectively 1e300. Each row expects "", and that matches the QString() the old test compared against. So the separate function can go and the three inputs become rows under a short comment.

`alertHasOneButton` checks kind, title, text and the "确定" button through `RecordingAlertPort`. The alerts test is becoming one data-driven `oneButtonAlerts` test. It reaches the real `PlatformAlert` through `WindowAlertPort` for `Alerts`, `Custom` and `MTool`. It checks that the title is empty, the message, the button titles and that a click dismisses the alert. That covers everything the recording version asserted except the port-level kind tag, which the window test replaces with its own checks.

With that, this file no longer needs the `RecordingAlertPort.h` include. The Custom test drops its matching recording-port test in the same way. Whether `RecordingAlertPort` is still used anywhere else needs a look. The file keeps `systemDateCutsTheFraction` and the existing relative-time rows unchanged.